Packing a file for the book reports every failure by throwing, so a file larger than 32 bits or one the compressor fails on surfaces as an exception, the same way as an allocation failure does. These expected, per-file refusals should instead come back as a status the author is told. Genuine throws should still propagate.

In this header, PackedFile carries sourceSize, packed and streamed, and the comment on PackFunction says only that it "may throw". So every reason a file cannot go into the book has to travel as an exception. The streamed path is moving to a Status: Pack returns one for EFBIG and for a compressor failure, and StreamedFile exposes it through status(). The batch packer should follow the same split, so I give PackedFile a Status field saying why the file cannot go into the book. I also reword the PackFunction comment. Allocation failures and the file's own FileException are still thrown, and the rest is reported in result->status.

I keep the existing packed flag and do not fold it into the status, because callers probably still read it and I should check them. Every pack function and its callers need a look. They should fill status for oversized or uncompressible files and report it the way the streamed writer does. A test should check two things: a file over UINT32_MAX, or a compressor failure, gives a non-ok status without any throw, and an unreadable file still throws FileException.